The editor's fatal-error messages on stderr start with a hard-coded "VornGroundEditor:" prefix. This covers the no-display failure at startup and the missing file-dialog helper. If the program's title changes, these messages drift out of step with the window title and keep naming the old program. The prefix should always match the editor's actual title, with no separate copy to keep in sync.

Right now platform::startVideo prints "VornGroundEditor: no display to open a window on ..." in two places. One is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The other is when SDL settles on the "offscreen" or "dummy" driver and VORN_ALLOW_HEADLESS isn't set to '1'. The file-dialog fallback in another source prints the same literal prefix when neither zenity nor kdialog is found. Each of these copies of the name can go stale on its own. I'll make all three take the name from the shared title in shell/title.h, so the prefix follows whatever the program is called.

The simplest approach is to keep the format strings and swap the literal for a leading "%s" filled from kTitle. I'm not building the message by string concatenation, because these are plain fprintf calls and passing a parameter keeps them readable. I need to keep the argument order right: kTitle comes first, before SDL_GetError() or driver, or the placeholders will swap. This assumes kTitle is a C string usable with %s, which I should confirm in the header. A test should check that each of these messages begins with the title followed by a colon. It should also check that the driver name and SDL error text still land in the right slots. Other hard-coded uses of the old name elsewhere in the project probably need a look too.